The source formatting has drifted from what the project's formatter produces. Trailing comments sit in uneven columns, and some declarations are wrapped even though they fit on one line while others run past the line limit. The headers and sources should be brought into formatter-clean shape, with no change in behaviour, so that later changes show only real edits and a format check passes.

In this header the trailing comment on kPvBand does not line up with the one on kProcessTimeConstant above it. The comments on the Handled members are off by a column. The WriteRegister declaration is wrapped at autoStart, but its signature fits in the configured limit, which looks to be about 120 columns. The formatter would lay all of this out differently, so the file fails a check and any unrelated edit nearby drags in formatting noise. The same drift shows up elsewhere. Line overrides of WriteRegisters and ReadRegisterBlock run past the limit in some classes, and Line's own WriteRegisters declaration is wrapped needlessly. UnitState's comment columns are uneven, and a switch default is split where short case labels sit on one line.

I run the formatter over the whole tree rather than hand-aligning this one file. Hand edits would drift again and would not agree with the tool on grouping. For example, the formatter aligns runs of consecutive trailing comments, so UnitState's blocks split where an uncommented line breaks the run, though running and held, both commented, also fall in separate blocks. Nothing semantic may move: only whitespace and line breaks, with every token and comment text kept. A test can't check this. The build and the existing tests have to stay green, and a format check (a dry run with errors on) should then report nothing.